When a merge writes into a document folder that may also hold the user's own files, the download code cannot reliably tell afterwards which files the merge made. Today it guesses from the file name: anything that looks like "zpm" plus hex digits plus ".tmp" is taken for a work file. A user's file with such a name would be misjudged. The merge should report each file it is about to create, both its temporary file and the final output, so callers know exactly which files are theirs instead of inferring it from names.

Right now TempFileBeside calls GetTempFileNameA with the folder of the output, the prefix "zpm" and a uniqueness value of 0. That call picks a name and creates the file in one step. MergeFiles then writes the result into that file, either by CopyFileA for a single input that ReadsAsPdf accepts or by JoinWithLibrary, and renames it over the output with MoveFileExA. Nothing outside CPdfMerge hears which paths were created. That is why the document-folder code needs a name matcher for "zpm…​.tmp", and that matcher cannot tell a user's file from ours.

I want CPdfMerge to carry a std::function, m_fnWriting, that hears each path the moment before the file appears there. The catch is GetTempFileNameA: because it creates the file itself, there is no moment before creation in which to report the name. So I generate names myself in the same "zpm%X.tmp" form, starting from GetTickCount() XOR GetCurrentThreadId() and stepping through 0x10000 values masked to four hex digits. A name that GetFileAttributesA already finds is skipped. Otherwise I announce it and create it with CREATE_NEW, so an existing file is never opened or truncated. If CreateFileA fails because the file exists, I try the next name. Any other error stops the loop and yields an empty path, which MergeFiles already treats as failure.

The folder needs attention. The default for a bare filename becomes ".\\" rather than "." because the name is now built by concatenation. MergeFiles passes m_fnWriting into TempFileBeside. When the content is written, it announces the output just before MoveFileExA. The header comment should say both announcements happen. Callers in the download thread then need to record the announced paths. The old name-pattern check in the document-folder code can go, though its users still need a look.

A test should pin down several things. The temporary path is announced before the file exists, and the output is announced after writing but before the rename. That order holds for both the single-input copy and the library join. An existing file with a candidate name is left untouched. When nothing is written, the output is never announced. A null callback still works.